The option-matrix checks do not cover a coupled program stopping the run early. A "Finish" call should end the run with code 99 and be checked like a window ending at that step. "StopWithoutSaving" should end every process with code 98 and its warning, write no state or account, and keep only the straight run's rows for months finished before it.

The header comment lists what the option-matrix checks compare. Right now it ends with the warm-start halves, where a straight run is split and the two halves' outputs and solute accounts must add up to the straight run's. Nothing in that list covers a coupled program ending the run early. I want to add two cases. A "Finish" that ends with code 99 should be checked exactly as a window ending at that step would be, so the existing checks and the halves logic are reused over the days it actually ran. "StopWithoutSaving" is different: every process exits with code 98 and a warning naming it, and no state or account is written. The only output to compare is the straight run's first rows for the months that finished before the stop.

Because the halves item becomes non-final, its full stop turns into a semicolon. The rule that what to account follows from the control file still applies. A partial month at the stop is an edge case. My reading is that it is dropped, since only months that ended before the stop count, but that still needs a look. The check code, and `OptionMatrixChecks`, also need changing so each new check is shown to fail. One planted fault should be a wrong exit code, another a leftover state or account file, and another an extra or missing row.